The eBird import is careless about where a sighting took place and about bad values. Places are not matched reliably to the regions that already exist, so a sighting can land without its country, state or county. A place that gets a sighting is also left without a checklist. Counts such as negative numbers, fractions or huge values, and dates before 1900 or after today, are not plainly reported as skipped. Files whose lines end in a lone carriage return do not read record by record. The import should store each place correctly, give those places checklists, skip bad values with a stated reason, and read every line-end style.

The importer's RegionIndex today knows regions only by type and case-folded name. An eBird download names places by code, such as US-OH, CA-QC or MX-CMX, and its county names can be misspelled, for example "Frankln". Matching by name alone either misses these places or puts them in the wrong place. Each sighting row has separate columns for Region, country, state and district, and each one has to be filled from what the file actually says. I want the index to also hold regions by eBird code. The country then follows from the state, and the region follows from the country. When eBird does not know a county, the district is left at 0 and no region is invented. The import should create no regions at all, and the test checks that the Regions count stays the same after storing.

There are two input shapes to cover. The first is the My eBird download, where codes drive the lookup. The second is the record format carrying the program's own "Featherlog:" tag, which names the Region, Country, State, District and Type. When that tag gives only some of the places, only those columns are filled. So "Featherlog: State=Ontario" stores state 2 and leaves region, country and district at 0. One test should read the seven columns straight from Sightings for both shapes and compare the joined rows.

Codes are awkward in one case. eBird writes MX-CMX for Mexico City, while the ISO code is MX-DIF, so the lookup has to map it. A case in the test pins that down. Once places resolve, any place that receives a sighting but has no checklist should get one copied from its nearest listed ancestor, widest place first. CopiedFrom should then point at that ancestor, so US-OH-049 copies from US-OH. Places that already have their own lists, like Canada with five entries, keep them. Places with no sighting, like US-TX, get nothing. I'd rather copy existing lists than build new ones, because that follows how checklists are already copied elsewhere.

Value checks become explicit skip reasons: DateOutOfRange for dates before 1900 or after today, and BadCount for anything that is not a whole number from 0 to 1,000,000,000. The reason texts should say exactly that. The boundary cases matter, so a parameterized test covers them with today fixed at 2025-06-30. Inputs -3, 2.5, 1000000001, a twenty-digit number and "many" are skipped. 1000000000, 0 and 007 are kept, with "007" giving notes "x7". "X" and an empty count are kept with empty notes. 1899-12-31 and 2025-07-01 are skipped, while 1900-01-01 and the fixed today are kept. Every record must end up either matched or listed as skipped, never dropped silently and never taken in part.

For line ends, I need to check how the CSV reader splits records. The test rewrites the mixed download with CRLF, LF and lone CR endings and expects 12 records read and 5 matched each time. A file made only of CRs must raise a CsvError whose message mentions "empty".

One more thing. The older-file test now calls addUsRegions before opening, presumably because the fixture needs regions that carry codes. I also need to make sure the export side and region deletion stay consistent with the per-column places. The other tests touching region deletion and the sightings log suggest both rely on these columns being right.